Reading history loads every body whole. When a request or response body, or the raw response bytes, lives in its own file, both the listing with bodies and the single-entry lookup read that file fully into memory. One answer can then hold many megabytes at once. I want a way to fetch history entries where those filed bodies and bytes come back as open files instead, so an answer can stream them a piece at a time. Long listings should also be able to continue past a given entry without starting over. The existing read-it-all calls must keep behaving as they do today.

Right now `read_entry` takes a plain `with_bodies` flag. `body_of` either returns the inline column text or calls `files.read` on the named file, with an empty string when the read fails. The response bytes column goes through `files.read` too, and `response_bytes_lost` is set when that comes back empty. `list_history` and `get_history_entry` each build their own statement inside `in_transaction` while holding `body_files_->reading()`. Everything ends up fully in memory, and that is exactly what a streaming answer wants to avoid.

The flag needs a third state, not a second code path, so I'm replacing the bool with an enum: no bodies, bodies loaded, bodies opened. In the opened state, `body_of` tries `files.open` on the named file. If that succeeds, the entry carries the file handle and its text is left empty (reset). If the open fails, it falls back to the old read, so the caller still gets text, empty if the read fails too. Inline bodies stay text in every state. That means the body text fields on `HistoryEntry` have to become optional and gain file-handle companions, plus a handle for the response bytes. That struct lives elsewhere and needs matching changes. For the bytes, opened mode opens the file and marks it lost when the open fails, mirroring the loaded path.

There is a subtlety with entries filed with their bytes alone. There the response text column is empty and the text is meant to be derived from the bytes. Once the bytes are only an open file, the caller can't tell "empty body" from "text lives in the bytes". So I'm recording that explicitly: set it when a bytes file is named, no response body file exists, and the inline response text is empty. The UTF-8 helpers being added to the shared text code, such as sanitizing and finding a whole-character prefix, are probably what the streaming side will use to turn those bytes into text piece by piece.

For continuing a listing I'm adding `seq` to the summary columns and the entry. An optional `after` adds `seq < ?3`, which fits the existing `ORDER BY seq DESC`. The WHERE clause is still assembled only from fixed pieces, and every value is bound. SQLite accepts numbered parameters bound in any order, so ?2 and ?3 without ?1 is fine. A continued read skips `history_writer_->flush()`, as the header comment promises, so paging doesn't wait on the writer. The first page still flushes. To keep one statement-building path, I'm pulling the query bodies out into `select_history` and `select_entry`. The old public functions become thin callers passing the loaded or none state, so their output shouldn't change apart from carrying `seq`.

One thing still needs a look. The `reading()` guard is released when the helper returns, but opened handles outlive it. I'm assuming the stored-file handle keeps its file usable after that, and that should be checked against how body files get cleaned up.

Tests should pin down several things. Opened listings and entries give handles and no text for filed bodies, but text for inline ones. A missing body file falls back to text. A missing bytes file sets `response_bytes_lost` in opened mode. The bytes-only flag is set only in the described case. `after` returns just the entries with smaller seq, in descending order, both with and without a request id filter. The limit applies after the seq cut. `list_history` and `get_history_entry` return the same bodies they did before.